The READ CD transfer count is a 3-byte big-endian field, and it is decoded by hand with shifts in more than one place. Other multi-byte fields already go through the shared big-endian helpers. The 24-bit count should be read the same way, so that every place decodes it identically and the code stays easy to check.

In expected_length, the READ CD case builds the count from cdb[6] shifted left by 16, ORed with read16(cdb + 7), then multiplies by RAW_BLOCK. ImageDrive::read_cd rebuilds the same value from three separate byte shifts. The two forms agree, but they are duplicated and written differently, while 16- and 32-bit fields use big_endian::read16 and read32. The helper header has no 24-bit reader, so I will add one next to read16 that combines p[0] shifted by 16 with read16(p + 1). Then both call sites use it on cdb + 6.

The result has to stay a uint32_t so that the product with RAW_BLOCK is done in 32 bits, as it is today. The largest count, 0xFFFFFF, still reaches the multiply unchanged. Another file also has hand-written shifts in IPL::read2/read4, and those can move to read16/read32 too. A test should check that read24 gives 0x123456 for the bytes 12 34 56 and 0xFFFFFF for all-ones, and that expected_length for a READ CD of count 1 returns RAW_BLOCK.